Decoding a sound file only checks that the path is a regular file. An oversized file gets handed to the external decoder anyway. The decoder should refuse any file too large to be a real sound, with a clear error, before it launches the external program.

Right now decodeFile calls is_regular_file with an error_code and throws "not a file" if that fails. After that it goes straight to locating the bundled decoder and running it. Nothing limits how big the input can be, so a huge file would be fed to the external decoder. I want a single check that only looks at status and file_size. Opening the file would risk blocking on a FIFO or a device sitting at that path, and a status query can't do that. I also want an over-limit size to throw AudioError saying the file is "larger than any sound", with the limit held in kMaximumFileBytes.

I'll put this in its own checkFile, which the header has to declare along with the constant, so it can be tested and called without starting a decode. If file_size fails it fills the error_code, and I throw that message instead of reading a bogus size. The comparison is strictly greater than, so a file exactly at the limit still passes. Tests should cover a directory (not a file), a file just over the limit, and a file exactly at the limit.